Asking for the caption a module channel stores for a slot gives a wrong answer for any slot number that is not valid: it quietly returns the caption of a different slot instead of nothing. An invalid slot should give an empty caption, so callers and tests can tell the two cases apart.

Today StoredCaption masks the slot with slot & 1 and returns a const reference into Captions. Any slot therefore lands on one of the first two entries. Slot 2 reads slot 0's caption, and a negative slot such as -1 reads slot 1's, because the bit test keeps the low bit. That mask is the whole cause: it hides a bad index instead of reporting it. I will check the slot against zero and against Captions.size(), and return an empty string when it falls outside. Because the empty case has no stored string to point at, I will return by value and not by reference. A static empty string would also work, but for short captions a copy costs little and is simpler. Callers that hold on to the old reference probably need a look.

The existing drop test should assert that StoredCaption(0) is "TestFunction" once a drop assigns the module. That pins the normal path through the new check. A test for an out-of-range or negative slot returning empty would cover the edge the mask used to hide.

While I am in the refusal test, most of its payloads are created with release() and then deleted by hand in a filtered loop. Owning them once as own and windows, and reusing them across the refused cases, removes that cleanup. It also lets me assert afterwards that the module's own payload dragged from its own button is accepted.